The main service window class has grown into a catch-all. It carries every "Add Monitor" command: seventeen per-kind slots, the add-monitor menu builder, the monitor dialog runner and the registration of a new monitor with the service. Those sit beside connection handling, reports, layout and everything else. I want the add-monitor commands to live in their own group that works from a small, explicit description of what it needs from the window. The window should only wire them up. The visible behaviour of adding each kind of monitor must stay the same, and tests must still be able to drive each kind directly.

Today SCA_SrvGui declares AddSystemMonitor through AddEmptyMonitor as public slots. It also has BuildAddMonitorMenu, two RunMonitorDialog overloads (one public, one private with a title), AddMonitorToServer, AddMonitorOfKind and AddMenuAction. All of them reach straight into the window's members: the configs, the parameters, the session, the update lock. That coupling is why the code cannot move as it stands. To move it I first need to name what it actually depends on. Then the add commands can be a separate QObject that holds only that and does not hold the whole window.

I'll describe those dependencies with a plain value type, SCA_MainCommandContext. It carries the window pointer and pointers to m_LocalConfig, m_UserConfig, m_ServerConfig, m_ServerUserConfig and m_Params, plus the config name, the session and a pointer to m_UpdateLock. A private CommandContext() builds it with designated initializers. One alternative the code suggests is to make the new class a friend of SCA_SrvGui or to pass it the SCA_SrvGui pointer. That would only move the coupling, not remove it. Another is to keep the slots on the window and forward them, which leaves the header as crowded as before. A context struct lets later command groups reuse the same shape.

The add commands still need to send work back to the window: a status refresh after a monitor is added, and opening the new monitor. They will do that through signals, MonitorsChanged and OpenAsked. In the constructor I connect MonitorsChanged to UpdateStatus(1) and OpenAsked to the uint32_t overload of ViewMonitor. The object is created right after m_Session exists, because the context copies the session pointer and would otherwise hold null. ConfigName is copied by value at that moment, so if the config name changes later the stored context is stale. I still need to check whether m_ConfigName can change after construction, or whether the commands should fetch a fresh context. The test finds the object with findChild, so it has to be parented into the window's tree. The context's Window pointer is probably the parent.

ShowMessage and the not-connected check are needed on both sides. I move the box logic into the context as a static: the title chosen from the level, the 512-byte bound cut on a character boundary, return 1. The window's ShowMessage becomes a static inline forwarder, which is fine because it never used this. CheckConnected now delegates to CommandContext().CheckConnected(showMessage), so the "not connected" text lives in one place. The window header includes the context header, forward-declares SCA_AddMonitorCommands and gains the m_AddCommands member.

Other places still need a look. The menu bar and tool bar code that called BuildAddMonitorMenu or connected the Add* slots through ConnectCommand must now target m_AddCommands. Any caller of the public RunMonitorDialog or AddMonitorToServer, such as a monitor copy or import path, has to move too. The context menu in BuildMonitorContextMenu probably offers the add submenu as well.

The integration test should keep driving every Linux-sampled kind through member pointers, now on SCA_AddMonitorCommands found via findChild. It should assert that no box appears, that a dialog opens for the new monitor and that the monitor runs. It should check that the empty monitor is added but not started, and that the kinds with nothing to monitor show their explanatory box. That pins the signal wiring: if OpenAsked were not connected, no dialog would open and the test would fail.